The playlist window's favourites actions cannot be translated. The titles of the add and edit station dialogs, the "please select station first" status message, the import and export dialog captions, and the playlist file-type filters are all fixed English text. Every other visible string in the playlist window and its menus is also being made translatable, so these leftovers would show up as English inside an otherwise localized window. They should go through the normal translation machinery under the playlist window's context. Exporting favourites must still pick the right file format from the filter the user chooses, whatever the language.

Right now the favourites handlers in TfrmPlaylist build their user-facing text with QStringLiteral. AddStationClick and EditStationClick pass "Add station" and "Edit station" to StationDialog. EditStationClick reports "Status: Please select station first" through m_player.setStatusText. ImportPlaylistClick and ExportFavouritesClick use literal captions. The file filters live in an anonymous namespace as QString constants: PlaylistFilter for import, and ExportFormats, an array pairing each filter text with a PlaylistFileFormat. Because all of these are finished QStrings, lupdate never sees them and tr() has nothing to look up.

For the plain strings, wrapping them in tr() inside member functions is enough. The namespace-level constants are harder. They are built at static-initialisation time, which is before any translator is installed and outside any class, so calling tr() there won't work. I'll turn them into plain const char data marked with QT_TRANSLATE_NOOP under the "TfrmPlaylist" context. That way lupdate extracts them into the same context the member functions use, and each use site runs them through tr() at call time. This follows what is being done for the tab captions in the Pages table, and for the catalogue update's NotACatalogue message under its own context. So the approach stays consistent across the project. ExportFormats becomes an array of pairs of const char pointers and PlaylistFileFormat. It keeps its size of 3 and its order.

The export dialog needs care. ExportFavouritesClick fills the dialog with the filter strings and then compares the filter the user picked, `chosen`, against each entry to find the format. Once the dialog shows translated filters, comparing `chosen` with the raw English source would fail in any non-English locale. The format would silently stay empty and exportTo would fall back to whatever it does without an explicit format. So the comparison has to use tr(filter) as well, which yields the same string that was appended to the list. Both calls translate the same source in the same context, so they match. Translators must keep each filter's "(*.ext)" part intact, because QFileDialog parses it. The same holds for the import filter, which has two filters joined by ";;". A translator comment might help, but I'll leave that for now. The default name "favorites.m3u" and the ";;" separator stay as QStringLiteral, since they are not user language.

Other files need matching work: the tab captions, the bottom panel's widgets, the menu actions, and the numbered "Nr. %1" label in the playlist window. The project's .ts files also need regenerating so these entries appear.

A test should install a translator, or use a fake one, that maps the export filters to different text. It should then confirm that choosing each translated filter still passes M3u, Pls or Xspf to exportTo. With no translator installed, it should confirm that the English filters behave exactly as before.